Every window test class builds and tears down the running program on its own, with the same harness start, window pointer and delete, and several also copy a slightly different "back to a blank document" reset. The copies drift apart. The window tests should share one setup and one reset, so each test file holds only its tests.

Today the captions test owns a `ProgramHarness* h` and a `MainWindow* w`. Its `initTestCase` news the harness, checks `start()` and takes `&h->window()`, and its `cleanupTestCase` deletes it. The main window, editor details and lists tests repeat that exactly. They also carry their own `cleanup` slots, which differ: some end the `HeldChargeTool`, some refresh the `TitleBar`, and some clear all scripted messages while others clear only `boxes`. I am moving all of this into a shared `WindowTest` base in `window_test.h`. The base still exposes `h` and `w`, and adds a helper `d` with `reset`, `title`, `shown`, `writePicture`, `setCharge` and `pressButton`, so the one place that called `cleanup()` mid-test now calls `d->reset()`.

For this file the work is to include `window_test.h` instead of `program_harness.h`, derive from `WindowTest`, and drop the two slots and the two members. The captions test never had a per-test `cleanup`, so I need to check whether the base's per-test reset changes what it sees between window checks. The `cut_` list stays a local member. Qt Test should pick up the inherited private slots, but that still needs confirming. The captions tests should then run unchanged against the shared window.